When a bring-back finishes or is recovered at start-up, the link that points at the drive's copy is removed. The only check is that the entry at that name leads to the expected place. Nothing checks who owns it, and nothing ensures that the entry removed is the one that was checked. A link belonging to another user, or a different entry that turns up at the same name in the meantime, could be removed. Halvery should only ever remove this user's own link, and exactly the entry it examined. At recovery it should treat the folder as home only when that folder belongs to this user.

Today the local `linkLeadsTo` returns a bool. It reads the link text with `platform::fs::readLink`, resolves a relative target against the link's folder, and accepts a textual or cleaned-path match. Failing that, it accepts when `stat` of the link and `lstat` of the target give the same device and inode. Callers then call `ops->removeFile` on the path. The problem is that nothing ties the removal to the entry that was checked, and nothing checks ownership. In a shared folder, a link placed by another user that happens to lead to the same target passes the check.

I want `linkLeadsTo` to answer with the entry itself: an optional `platform::fs::Identity` taken from `platform::fs::ownLink`. I understand `ownLink` to return only this user's link, with its target bytes and identity, though I still need to confirm that in the platform layer. The three acceptance paths stay as they are: exact bytes, cleaned absolute path, and same device and inode. Each now returns `link->identity` instead of true, and a missing or foreign link gives `std::nullopt`. Callers pass that identity to `removeFile`. This assumes `removeFile` accepts an expected identity and refuses when the entry at the name no longer matches; I need to check its signature. The other file's rollback already moves to `RecordedItems::ownLinkAt` plus `removeFile(..., link->identity)`, so this keeps the two paths consistent.

I could instead check ownership separately before removing by path, with a second lookup. That leaves a window between the check and the removal, and it splits the decision across two places. Returning the identity from the same lookup that made the decision is simpler and closes that window.

In `recoverInterruptedBringBacks`, `swapped` currently requires the swapping phase, a non-link at `r.source`, and `RecordedItems::holds(r.source, r.copyIdentity)`. I am adding `platform::fs::ownedByAnotherUser(r.source) == std::optional(false)`. That means an unknown answer counts as not swapped, as does a positive one, so recovery never treats another user's folder as home. The in-flight bring-back path at the temporary name changes the same way: only this user's link leading to `external` is removed, and only as that entry. If removal fails, the journal record stays as before.

Tests should cover these cases:
- A link at the temporary or copy path owned by another user, even one leading to the right target, is left in place. Recovery then does not mark the item brought back through the swapped branch.
- A link swapped for a different entry between the check and the removal survives.
- A source folder whose ownership cannot be determined is not treated as swapped.
- Ordinary own links, whether relative, absolute or reached through inode equality, are still removed, and `MoveStage::linkRemoved` is still reached.